The pick list panel reaches into the order screen on its own. It searches its dialog parent for child widgets by accessible name, "Brugsdato" for the use date and "Prisliste" for the price list, and then moves focus or changes the selection itself. This couples it to the screen's labels and widget types. If a name changes, focus and the price list display silently stop working. It also sets the combo box while the screen may be reacting to changes. The panel should only say what happened, and the order screen should decide how its own fields respond.

Today PickListPanel keeps a dialogParent_ pointer and has a namedChild template that walks findChildren<T*>() looking for an accessibleName match. When pickGroup reports GroupPickOutcome::NoUseDate, it focuses the QLineEdit named "Brugsdato". When ensurePriceList finds the list blank or "0" and sets it to "1", it calls setCurrentIndex on the QComboBox named "Prisliste" with findText("1"). That setCurrentIndex probably fires the screen's own change handling while the screen is not guarding against it. The lookup also fails quietly if the accessible name or widget class ever differs.

I want the panel to emit two signals instead, useDateWanted and priceListChanged. The OrderScreen already holds useDate_ and priceList_, so it can connect to them. For the use date it calls setFocus(Qt::OtherFocusReason). For the price list it selects editor_.entry().head.customer.priceList inside a refreshing_ guard, so its own change handler stays quiet. Signals fit better than passing the widgets into the panel, which would only move the coupling. The header declares the signals with comments and drops dialogParent_. The QComboBox and QLineEdit includes go, and the constructor stops storing dialogParent. The parameter can stay for now, since it may still serve dialogs.

There is an edge case. showTotal sets refreshing_ and then clears it. If it runs inside refresh(), which can happen when the cover count moves lines, it would clear the guard too early, so it should restore the previous value instead. LineListPanel gets matching screen-side wiring for groupGridWanted and useDateWanted. A test should check three things. A NoUseDate outcome emits useDateWanted and the use date gets focus. A "0" price list becomes "1" and the combo shows it without running the change handler. A nested showTotal leaves refreshing_ as it was.